The main window's station aggregate keeps a temporary catch-all struct of fields it borrows from other subsystems: result file names and memo lines, group link state, the last log block copy, the table-use flag, and the chart object names. Those subsystems now have their own state structs. The station should hold each subsystem's real state, and startup, close and tests should read and write it there. Then nothing is duplicated, and the main window sees the same data as the subsystems that own it.

Today `Station` has `MainWindowState` plus `NeighbourData`. That struct copies the fields startup and the close query need. The raw and CLK file names, the two memo line vectors, `RawMemoCycle`, `ParallelRunActive`, the group linked and mode bytes, a 512-byte `LastLogBlockCopy`, `ProgramUsesTables` and the two chart object names all live there, apart from their owners. Its own comment says each field moves to its owner once that subsystem exists. The owners now exist, so I replace the struct with real members: `LinkState`, `CompiledProgram`, `ProgramFileState`, `RunState`, `TableState` and `ChartState`. I drop the `<array>` and `<vector>` includes and include the owners' headers instead.

The fields that no owner has yet go there, the group bytes marked as recomputed every link cycle and the rest as not stored. `GroupLinked` and `GroupMode` go into `LinkState`, `ProgramUsesTables` into `TableState`, and the object names into `ChartState`. Adding them probably changes what the defaulted `operator==` on those structs compares, which needs a look. The close query used to take the whole `NeighbourData`. I don't want it to take the whole `Station` just to read four bytes, so it gets a small inputs struct that `FormCloseQuery` fills. The result file names now live under `Run.Files`. The memos become `platform::LineList`, so `ReloadResultMemo` changes its signature, and the line loader moves to the platform text-file module.

The tests should pin down the behaviour that stays. With no settings file, the raw memo is empty, `RawMemoCycle` stays -1, and the link's log block copy is all zero. The close question follows the link group, the run's parallel flag and the tables flag, now in their new places.